During an interactive drag, the data display bar does not keep up with the mouse. When a plug-in sets up the bar with fields the host fills in itself, such as a distance, and then starts a drag, the user sees the value from the click instead of one that changes as the cursor moves. The host should redraw its own quantities at every drag step and keep the plug-in's values beside them. A bar holding only plug-in values should be left for the plug-in to redraw.

The existing test DataBarHostQuantitiesInADrag covers what the host shows when it fills the bar during a drag: distance, angle, and the 3-4-5 triangle. It does not cover the common case where the plug-in defines the bar once, before calling KT_Interactive2DDraw, and then leaves it alone. In that case the field the host fills in (here the field labelled "Distance:") has to be recomputed from the anchor and the current point at each step. Otherwise the user sees the zero from the click. The plug-in's own field, "Copies:" with its text value "3", has to be carried along unchanged.

I will pin this down with a scripted drag from an anchor at (0,0) through (3,4), (6,8) and back to (0,0). Counting from a transcript mark taken before the drag, I will collect every DataBar entry. There should be exactly three, one per step: distances of 5, 10 and 0 inches, each followed by "Copies: 3". The return to the origin is deliberate, so the test catches a bar that only grows or one that skips a repeat of the starting value.

The opposite case matters just as much. If the bar holds only plug-in values, the host has nothing of its own to update and should not redraw. Doing so would repaint text the plug-in owns and might not match what it intends. So after KT_ClearDataDisplayBar and a bar holding just the copies field, the same drag should add nothing to the transcript. I am checking the transcript size rather than only the DataBar entries, which makes this stricter.